Loading a saved EEPROM text picks up row headers in the wrong places. A header is matched anywhere in the text, so "0000 : " inside a title line is taken as row 0 and the file gets refused. Headers with lowercase hex digits are not recognised at all. A row that appears twice is silently taken from its first appearance, and rows at 0200 and above, or at an index that does not start a 16-byte row, are silently ignored. Rows should count only at the start of a line, digits should be accepted in either case, and these doubtful rows should be refused with the line named.

At present each `Layout` carries a function that formats a row's header: "%04X : " with the byte index for the first layout, "%03Xx:" with the row number for the second. `Run` looks each row up with `m_text.find(m_layout.header(row))`, and the layout itself is chosen by finding `HeaderA(0)` or `HeaderB(0)` anywhere in the text. The first occurrence wins wherever it stands, even mid-line in a title or a note. The header is always formatted in uppercase, so "00a0 : " never matches. Any header that is never asked for, such as a second copy of a row, "0200 : ", "FFF0 : " or "0008 : ", simply goes unnoticed.

The root problem is that the lookup runs from row number to text, when the text should be read line by line. My fix is one pass over the lines that recognises a header at each line's start, after blanks. The layout is described by data: the digit count, the literal text that follows the digits, whether the number is a byte index or a row number, and whether one character is skipped. A parser reads the hex digits with `HexDigitValue`, which accepts either case, and then compares the literal suffix. The pass records, for each of the `kRows` rows, where its line starts and how long its header is. `TakeRow` and the later-row check then read from that table instead of searching again.

I considered keeping the per-row `find` and only checking that a match sits at a line start. That still leaves lowercase digits unmatched, and it cannot see duplicates, rows beyond the image or misaligned indices, because it only ever asks about headers it expects. A single scan sees every header once and can refuse the doubtful ones the moment it meets them. It also replaces the repeated whole-text searches with one pass.

The refusals need care. In the first layout, an index that is not a multiple of `kRowBytes` gets its own message listing 0000, 0010, 0020. After that, a row number at or beyond `kRows` is refused as lying beyond the 512 bytes, and its byte range is printed. This covers "0200", "FFF0" and "020x:". A second header for a row already recorded is refused with the line of the first copy, via `LineOf`. The suffix comparison stays exact, so "000X:" is not a header in the second layout and is just an ordinary line. Layout choice also needs the line-start rule. Otherwise a title holding "0000 : " would still select the first layout. So I check, line by line, for a header of number 0, first in layout A and then in layout B. The fault message for no row 0 stays as it is. `HeaderB` is no longer needed. `HeaderA` may still be used by the saving side, which I need to check before touching it.

The "rows that stop early" check keeps its logic. It now reads the recorded rows, so any later row that occurs counts; rows beyond the image no longer reach it because the scan has already refused them. The public header comment has to be rewritten too: rows are lines starting with a header, digits may be of either case, and duplicates, out-of-range rows and misaligned rows are refused.

Tests should pin down that a header inside a title line is ignored. They should also cover a row indented with blanks, lowercase digits in both headers and fields, and rows out of order, loading exactly the expected bytes with the next byte untouched. The damaged-text table needs a duplicate row in each layout, with the line number and the wording naming the first line, plus 0200, FFF0 and 020x: as beyond the image, and a misaligned index in the first layout.